When an effect file is missing a punctuation mark such as a ';', the parser's error names the line of the token that follows it, which is often the next line or one further down. The error should point at the line the missing mark was meant to end, so authors can find the mistake right away.

Right now `expect` reports `token_.line` when the wanted punctuation is absent. By that point the parser has already read past the statement, so the current token is whatever comes next, often a keyword on the following line. The report then lands on the wrong line even though the mistake is at the end of the previous one. The fix is for `advance` to remember the line of the token it is about to replace, kept in a member `previous_line_` that starts at 1 so it is sensible before any token has been consumed. `expect` then reports that line instead.

I am leaving `described_token()` as it is, because naming the unexpected token is still useful. Only the line number changes. Any other `fail` calls that use `token_.line`, such as a bad name or an unknown keyword, describe the current token itself, so they keep that line. A test should check that a statement without its ';', followed by a statement on the next line, produces an error naming the first line.